When a WWW session ends on one of its own error pages or bare texts, its access-log line does not say how it ended. Each such line should close with a short, readable reason, the page heading without mark-up or padding, so operators can see why a request failed.

Today HttpOpening's AnswerPage and AnswerText send the message and drain the client, but nothing is recorded for the session's account. The messages themselves make poor log text. kHostNotFoundMessage carries a trailing blank before its closing heading tag and then a paragraph of HTML. Bare texts such as kMemoryFailure have blanks that belong to them. So I need one helper in the error-pages code that cuts each message at its first '<' and trims blanks on both ends. An all-blank input yields an empty string. The access-denied page is the exception: it maps to the session account's own "denied" ending, so refusals read the same as elsewhere. I recognise it by pointer identity with kAccessDeniedMessage.

Both answer paths note the ending before sending. The destination is noted once the host and port have been parsed. The test should pin each real message's result and the all-blank case.